Several test files each carry their own private copies of the same small helpers: extracting the file name from a path, listing the selected rows of the table in sorted order, and building the "File already exists" and "Can't rename a file" tooltip texts. The copies have to be kept identical by hand. If the expected tooltip format changes, one copy could be updated and another missed, and the tests would then disagree about what correct behaviour is. I want the renaming tests to use one shared definition of each of these helpers, with their assertions left unchanged.

In the renaming test file there is a local `fileNameOf` that takes everything after the last '/'. `baseNameOf` is built on it, and `verifyOutcomes` uses it to check that each row shows the right name. There is also `selectedRowList`, which walks `selectionModel()->selectedRows()` and sorts the rows with `std::sort`. `expectedToolTip` builds the name-taken and refused-rename HTML strings inline, with both paths HTML-escaped. Other test files have near-identical copies: a `fileNameOf` with the same body, and a `selectedRows` written once as a free function and once as a `Sequence` member. One of those files also has its own `nameTakenToolTip` and `refusedToolTip`.

The problem is not a wrong result but duplication. The tooltip strings are a contract with the table code. Keeping three spellings of them means a format change has to be found and applied in several places. The selection helper and the file-name helper are generic enough to live in shared test support.

For the tooltips and the selection list I am moving the helpers into the shared testsupport code that sits behind `tests/support/widgets.h`. That way every test file calls `testsupport::nameTakenToolTip`, `testsupport::refusedToolTip` and `testsupport::selectedRows`. The bodies stay as they are: the same literal prefixes, "<br><br>New File Name: " and "<br><br>Old File Name: ", with `toHtmlEscaped()` applied to both paths. So the expectations do not change. For the file name I am using `talvero::fileNameOf` from `names/nameparts.h` rather than putting a copy in test support. The application code already offers a file-name splitter, so reusing it keeps the test and product views of "file name" aligned. I should confirm that its behaviour matches the local copy for paths without a slash. The old version returned the whole string, because `lastIndexOf` gives -1 and `mid(0)` follows. `baseNameOf` depends on that. The missing-source tooltip stays inline in `expectedToolTip`, because it is a plain string with no escaping and no shared helper is needed yet.

Once `selectedRowList` is gone, this file no longer needs `<algorithm>`. The shared `selectedRows` must still sort, because `selectRows(folder.table, {2, 0})` selects in an unsorted order and the test compares against `{0, 2}`. The return type has to stay `QList<int>` so that the existing `QCOMPARE` against `allRows` and the list literals still compiles and compares the same way.

The other test files change alongside. The random-sequence test drops its member `selectedRows` and its local tooltip builders. The table test drops its copies of `fileNameOf`, `selectedRows`, `absolutePaths`, `sorted`, `urlsFor` and `dragAndDrop`. `urlsFor` and `sorted` now live in the shared support source next to the tooltip builders, and the drag-and-drop code moves to a shared `dropUrls`. Before I finish, I still need to check that every remaining caller resolves to the testsupport namespace, and that nothing ends up ambiguous between a leftover local helper and the shared one.

No new behaviour needs testing. What has to stay pinned down is that `selectionStaysForTheNextOperation` still sees rows {0, 2} after each insertion, and that `failureMarks` still sees every row selected. The tooltip expectations in `expectedToolTip` must keep matching the table's output for NameTaken and RenameRefused, including paths with characters that need HTML escaping, as `failureToolTipsShowNamesLiterally` checks. The name check in `verifyOutcomes` must keep passing for nested relative paths. If any of these fail after the move, it means a shared helper drifted from the copy it replaced.